A build reports its outcome in its own result shape. That shape keeps the warning texts and their map-line records in two parallel lists, and callers have to index both in step and guard against a length mismatch. Other file and IO operations now report through one common value-with-status form. Builds should report the same way, with each warning kept whole, so callers handle every IO result alike.

RunBuild fills a BuildOutcome with a result, a list of warning texts and a separate list of warningRecords. It does this by splitting each CompileWarning that CompileMap returns. BuildSession::Build then walks the texts by index and has to check i against warningRecords.size() before it finds the cell. The split gains nothing, because CompileMap already hands back whole CompileWarning values. So I'll return platform::IoValue<std::vector<CompileWarning>>, the same wrapper that ReadWholeFile and LoadLevelFile now probably use, rather than keep a bespoke struct. If Open fails, the value carries that IoResult and no warnings. Otherwise it carries writer.Commit() with the warnings moved in. The map_compiler.h include can probably leave this file once the header declares the new return type.

Callers need updating. BuildSession iterates the warnings directly, tests `built` for truth, and returns it as an IoResult. The build failure tests, the Windows post-build test and the stress benchmark read outcome.error and the truth value directly. Tests should still check that the error text survives, for example "level.map: File too large" and "/dev/full: not a regular file", and that the old map stays in place on failure.